On Windows, the program has no way to write to standard error. A mode that solves seeds read from input needs to report skipped non-seed tokens as messages without mixing them into standard output. Standard output may go to a file or a pipe. Windows needs an error stream with proper line ends, matching the other platforms.

The StandardStreams interface is gaining an errors() sink, and WindowsStandardStreams has to implement it. Today the class wraps the output handle but not standard error. It uses a ConsoleSink when the handle is a console and a HandleSink otherwise, and puts a CrlfSink on top so each "\n" becomes the system's line end. The new interface comment asks for that same line-end translation on standard error. The messages are ASCII, for example "pelsor: not a seed, skipped: '...'", so encoding is not an issue.

I'll add a HandleSink over GetStdHandle(STD_ERROR_HANDLE) and wrap it in its own CrlfSink. I'm deliberately not adding the console/file choice that output uses: with ASCII-only text, writing raw bytes should display fine either way. The members must be declared after output_ so the initializer order matches. A test, or at least a manual check, should confirm that the errors come out with CRLF line ends and stay separate from standard output when output is redirected.